The clear-range dialog reaches into the main window and the read window through globals to get its context, the exchange lock, the link and the allowed range. It should work from the shared workspace and be given its bounds and row-blanking by whoever opens it. That way it no longer depends on those windows existing, and it reports results like the other exchanges do.

Today TFormSD::Button1Click quietly returns if Form1 or Form8 is null. It takes the context from Form1->context() and reads the allowed range from Form8's spin edits. It holds Form1->exchangeLock() and runs ProductClearer on Form1->link(). It also calls Form8->blankRow with a row offset computed from readFirst. Besides the BadClearRange warning, the only failure message is NoLink. Meanwhile the other windows are moving to a ztk::Workspace that owns the lock, the link and the prompter, and Form1's exchangeLock() accessor is going away. So this dialog has to follow.

I'll take a Workspace& in the constructor. I'll add an open(first, last, blank) that stores the range bounds and a callback, seeds both spin edits, and calls exec(). The callback gets the product number, so the row mapping moves to the caller. The range check stays inclusive against m_first and m_last. The clear itself runs through ExchangeRun and clearProducts. The gauge is driven from the progress step, and run.finish decides whether to accept, with a ClearDone message carrying r.done. A null callback must not be called. Callers of the old constructor, and probably Form8's menu that opens this dialog, still need to be updated.

Tests should check three things. A range outside first..last gets the BadClearRange warning. Each cleared number reaches the callback. The dialog does not accept when the run fails to start.